Rule lines are only produced inside the listing code, so any other part of the tool that needs to show a rule has to reimplement the same text. A hex helper has also been copied into more than one file. Every caller of SymbolNames::Show must remember to wrap its result in Printable. Rule text and escaped names should come from one shared place, so that every output formats them the same way.

Today SymbolNames::Show returns the raw symbol name. Every listing function, including InitialSidLines, NetifLines, PacketLines, TypeAttrLines and RuleLine, wraps the result in Printable itself. A caller that forgets the wrapper would print control bytes from a crafted name. RuleLine is file-local in the listing code. Hex is defined privately in both the listing file and the source-check file, and OperationNames builds its own "0x%x" buffer. I want to move rule formatting into the shared names header so another output can reuse it.

Moving it as is would spread the Printable-wrapping burden further. So I'll have Show escape the name itself and drop the wrappers at each caller. The "#<value>" fallback is plain digits, so escaping it does nothing. Callers that still wrap Show's result would escape twice, doubling backslashes, so all of them need checking. I'll export Hex, reuse it in OperationNames, delete the private copies, and add RuleText with the same grant, transition and unknown-kind branches. Tests should pin down: an escaped name in a rule line, the "rule#N" form with a hex datum, and a type_transition target shown by name.